When a frame's header claims a large text length, VmRecvMsg probably commits memory for the claim before the bytes arrive. With a receive time-out set, a peer that sends a byte now and then can also hold it indefinitely. Memory should follow what actually arrives, and a frame should have a bounded total time.

Today each read probably goes through bl::BlNetwork::NetRecv. SO_RCVTIMEO then bounds only each wait, so a trickling peer resets the clock forever. The text buffer also seems to be sized from the header's claim up front. Lowering the maximum length would refuse legitimate large frames, and a fixed total deadline would fail big frames on slow but steady links. I will give VmRecvMsg its own receive loop instead. It polls within the socket time-out. It allows the whole frame that time-out, counted from its first byte, plus one second per 16 KiB received. The buffer starts at 64 KiB and grows no further ahead than what has arrived.

With no SO_RCVTIMEO, it still blocks as before. A sub-millisecond time-out rounds up, EINTR retries, and a peer closing still returns -2. Failures keep the "recv data failed, err:timeout" wording, and the header comment must describe all this. Tests should pin down memory: several peers claim the maximum, send 1000 bytes, and the largest allocation stays small.